The toolbar buttons currently take their pictures from a lookup keyed only by button index. Nothing says which picture belongs to which command, and the buttons never follow the desktop's icon theme. The wanted result: every toolbar button names its own picture, and where the desktop theme has a standard icon that fits the command (open, go first, go next, rotate, fit), the button uses it. The window icon should be handled the same way. No button should ever be left blank.

Today each entry in kToolbar carries only an index, a tooltip, a Command and whether it is enabled after start-up. MainWindow::buildToolbar turns the index into a picture through toolbarPicture(e.index), and the window icon comes from applicationPicture(64). Because of this, the link between a command and its artwork sits somewhere other than the table. There is also no way to say that, for example, Open File matches the theme's document-open.

I'll add two fields to ToolbarEntry. The first is picture, our own SVG under icons/<picture>.svg. The second is themeIcon, which is nullptr when no standard name fits. Commands like Save and Next, Rotate Upside, Fit-to-Width, Scale-to-Gray, Favor Black and Process get nullptr, because a forced theme icon would mislead. The rest get the freedesktop names: object-rotate-left and object-rotate-right, zoom-fit-best, go-first, go-previous, go-next, go-last and document-open. I'm keeping the data in the table rather than putting a switch in the builder, so that one row describes a button completely. buildToolbar then calls a toolbarIcon(e) helper, and both main and MainWindow use an applicationIcon(), so the window icon is built in one place. Probably the helper prefers the theme icon and falls back to our picture. I still need to check that it does, so that a nullptr name or a missing theme entry never leaves a button blank.

The pictures are SVGs drawn when they are shown. A missing SVG image plugin, or a file left out of the resources, would therefore fail silently. The test should assert that "svg" is a supported image format. It should then check that every table entry's own picture draws a real share of pixels at kPictureSize, that the document marker icon draws more ink when On than when Off, and that the application icon draws.